When an administrator unticks "required" on a field that already exists on a table holding rows, and then saves, compiles and applies the definition, the change has to reach the database. The column must start accepting NULL. Its existing rows must stay as they are. Rows inserted without a value for the column must still get its default. The table must keep its primary key, so a duplicate key is still refused. The designer should refuse nothing along the way. Relaxing a constraint on live data should never cost data, the default or the key.

The existing test for fields added to tables that hold rows shows how new nullable columns reach tables that already have data: FRemark2 on SOOrder and SOOrderVersion ends up NULL on every existing row. It says nothing about a field that already exists and has its FRequired flag turned off afterwards. For that case the apply step has to alter the column in place, and there are several ways to get it wrong. Rebuilding the table could lose rows. Dropping and re-adding the column could lose the data or the default constraint. Recreating the table could lose the primary key on VKI. I still need to check how the altering code treats a nullability-only change. It probably needs to issue an ALTER COLUMN that keeps the type, and it has to drop and restore any default or key that depends on the column.

I want to extend the same test rather than write a new one, because it already has ItemClass populated, and `classes` counts its rows. First I locate FID 101 and the FMinQty row in ClientDataSet2, clear FRequired, and post. Then I save with ActSaveExecute, compile with ActCOMPExecute, save again, and apply with ActionenewExecute. LastRefusals must be empty.

The checks should pin down each property separately. sys.syscolumns must report FMinQty as isnullable = 1. An insert that leaves FMinQty out must come back as 0, so the count of rows with FMinQty = 0 becomes classes + 1. That proves both that the existing rows kept their values and that the default still applies. Finally, inserting a second row that reuses the VKI just fetched through GetVarDB must fail through ProxyDefinitionServer::Exec. That shows the primary key survived.